In the analysis sheet, pressing Escape while typing in a cell closes the editor but keeps whatever was typed. Escape should abandon the typing instead and bring back the cell's earlier content: empty if the cell was empty, the previously entered amount otherwise. That is how users expect cancel to work.

The cell editor writes into the model on every textEdited, because the cell follows the editor as the user types. By the time Escape arrives the model already holds the partial text, so closing the editor leaves "500" behind and the current test even asserts that. To fix it, SheetDelegate::createEditor will note the cell's EditRole value on the editor. The eventFilter will catch Key_Escape and put that value back into the line edit, emitting commitData only if the text actually changed, and then emit closeEditor with NoHint. I considered a rollback in setModelData or a model-side undo, but the live-typing connection already commits text to the model, so the cleanest fix is to commit the old text back through that same path.

The test needs rewriting. After Escape a fresh cell reads empty. Then I enter 500, confirm with Return, and check it formats as "500,00". Typing "7" and pressing Escape should restore exactly that formatted value. The later part stays: a second Escape on the grid and the window must keep the window open.